The walk back in `BitParallelLcs::positions()` trusts the count from `forward()` alone. If the walk and that count ever disagree, it can step past the start of either sequence and read out of range. It should stay inside both sequences and still return the matched positions of the first sequence in ascending order. The stored carry bits should mean only what the walk actually reads.

Right now `positions()` resizes `positions_` to the total from `forward()` and fills it from the back. Both loops run while `left > 0`. If the carries ever steer the walk wrong, `i` or `j` reaches zero with `left` still positive. Then `(i - 1)` wraps, and `a_`, `b_` and `carries_` are read out of range. I will bound both loops by `i > 0` and `j > 0` as well. Because the walk might then stop early, I will `push_back` each position instead of writing at a fixed index, and reverse the vector at the end. This relies on `positions_` already having its capacity reserved, probably in `forward()`, and that still needs a look. The `<cstring>` and `lcs_row.h` includes seem to be unused here, so I will drop them after checking.

The walk consults a carry bit only where `a_[i - 1] != b_[j - 1]`, since equal elements go diagonally. So `advance_words` and the AVX2 path only need to store `v & ~sum`, not `u | (v & ~sum)`. The header comment should say the bit is kept only at unmatched columns.

Tests should check, over random inputs, empty inputs and inputs with nothing in common, that the result has length `forward()`, is strictly increasing, and picks elements that form a common subsequence with `b_`.